Several places list directory contents with raw opendir/readdir, including the per-thread scan of the process's task directory during a process-state refresh. Tools that follow file descriptors between threads do not see descriptors created by opendir() and report false problems when the listing runs on one thread and other descriptor work on another. All listings should behave the same way, produce the same filtered, sorted names, and stop producing these false reports.

Today tProcessState::refresh opens base + "/task" with opendir, walks readdir, parses each entry name with strtol, skips anything that is not a positive integer, reads each task's stat file and closes the directory. The trouble is opendir itself: the descriptor it creates is not visible to tools that follow descriptors across threads. The same pattern is repeated in the USB scanning helper and in tFileInfo::getFileList, so patching only this call site would leave the others behind. I'd rather add one static listing routine to tFileInfo that opens the directory with open(O_RDONLY | O_DIRECTORY | O_CLOEXEC), hands the descriptor to fdopendir, closes the descriptor itself if fdopendir fails, drops "." and "..", sorts the names, and returns false when the directory cannot be read. getFileList and the USB helper then build on it.

In refresh I ignore the return value. An unreadable task directory already gave an empty task list, so that outcome is unchanged. The strtol check stays, because non-numeric names still have to be rejected. One difference is that tasks now arrive in alphabetical name order instead of readdir order. I should check that nothing downstream relies on that order. A test should confirm that refresh still picks up every thread and that listing a missing directory leaves the list empty and returns false.